The evaluation run's state (whether it is running, the attempts recorded so far) currently lives inside the Evaluation page dialog. The run is moving into its own service owned by the main dialog, so the test harness that drives evaluation runs must read that state from the run itself instead of the page. This keeps the end-to-end and memory checks meaningful after the move.

The harness's Session::Run drives the Evaluation page the way a user would. It selects the run kind, types ID 1001 and the attempt count, and clicks Start. It then asks page.Running() whether the run began, spins the loop until page.Running() turns false, and checks that page.Attempts().size() equals the requested count. Memory() follows page.Attempts().size() during a 10000-attempt genuine run to sample heap use. The running flag, the timers and the match-reply handling are leaving CEvalDlg for services::CEvaluationRun, which the main dialog owns as m_evaluationRun. CMatching already sends replies there, and the page now just reads Main().m_evaluationRun. So Running() and Attempts() on the page will probably not exist anymore.

I'll keep driving the run through the page's controls, because that is still the real user path. Only the observations move to the service. I'll add a Session::Run() accessor that returns main->m_evaluationRun. Inside the run method I'll take a const reference to it, and Memory() will hold that reference in place of the page. Giving the accessor the same name as the bool Run(kind, ...) overload is fine, since the two have different parameters. The test should still pin down three things: Start actually sets the run going, the loop ends once the service stops, and the number of recorded attempts equals the number requested.